The player now pauses the desktop clip on its own when nobody can see it: when a window covers it, when the machine runs on battery, or when the session is locked or the display is off. Each of these three switches sits in the Show menu, but their captions are fixed in English and a language file cannot translate them. They should be readable from language files like the other menu captions, with sensible English fallbacks. The language-file tests should also check that the Show menu keeps distinct accelerator letters, so no two items share a shortcut.

This test file keeps its own table, kCaptions, listing every section and key a language file may set along with its built-in text. It currently holds 31 entries, ending with the TrayPopUp items. The language module's caption enum is gaining ItPauseWhenCovered, ItPauseOnBattery and ItPauseWhenLocked, and kCaptionCount goes from 32 to 35. So I add the same three MainMenu keys here, with the same built-in strings, and raise the array size to 34. That keeps this table in step with the module's key table, whose new entries carry identical texts.

ExpectDistinctAccelerators builds a list of menus and checks that the accelerator letters within each menu do not collide. Until now the Show menu was covered only as one item of the top-level main menu, and only when mainMenu is true. Its own items were never checked. I add the Show menu to the list unconditionally. Its first two items, "Play&List" and "&ColorControl", are never translated, so I pass them as literals. The three pause captions are read from the ini. This catches a translation that gives a pause item L or C, or reuses one letter across two pause items. The built-in letters w, b and k do not clash with L or C.

The accelerator folding handles Latin and Windows-1251 Cyrillic, so Cyrillic translations are covered without extra work. The iteration over kCaptions probably also checks that a language file is missing none of these keys. If so, the shipped language files probably need the three MainMenu entries, and I should verify that.